Hidden items in the shell list view are meant to look dimmed, the same way cut items do, but they often appear at full strength. The ghosted look should be present as soon as the list is filled, for every hidden row. It should not depend on when the control happens to ask for an item's icon. Users rely on this cue to tell hidden files apart.

Today the ghosted state is set inside CShellList::Display. That handler answers display-info requests for callback items. When LVIF_IMAGE is requested and the item has SFGAO_GHOSTED, it adds LVIF_STATE and sets LVIS_CUT in the reply. But the list view asks a callback for state only when the state is in its callback mask, and it reads the reply's state fields only for that kind of request. A state slipped into an image request is therefore probably ignored, or applied unreliably. So hidden rows show undimmed.

The fix is to set LVIS_CUT as real item state during Fill, right after InsertCallbackItem succeeds. I call SetItemState on the returned index, since that is the actual position of the row. The loop index could differ from it. A failed insert (a negative result) still pops the row and gets no state. Display is left with only the image and text work. I am not using LVIS_CUT as a callback mask, because that would route every state query through the handler for no gain. Resort runs afterwards, and I expect the list view to carry item state along when it sorts; that needs a check. A test should fill a folder that holds a hidden item and confirm GetItemState reports LVIS_CUT for that row and not for the others, including after sorting.